Every log entry today opens the log file, checks it, writes, and closes it again. That costs several system calls per line and slows down anything that logs often. The file should stay open between entries so that each entry costs one write. The existing guarantees must hold. The file is never written through a symbolic link, is never written once it has a second name, and is created readable by owner and group only. It rotates at the size cap, and entries stay whole even when several processes write to it. If someone renames, removes or replaces the file, or the folder stops being usable, logging has to notice within a short, configurable time.

Right now `LinuxEnv::appendLogFile` does all the work for each entry. It opens the path with O_APPEND|O_NOFOLLOW and fstats it. It rejects anything that is not a regular file, or that has `st_nlink != 1`. It tightens the mode to 0640 when the file is ours and has extra permission bits. It compares size plus contents against `maxBytes` to return kFull, does one `write`, then closes. The open/fstat/fchmod/close around every write is the overhead. On top of that, `RdLog::writeLog` calls `logFolder` and `RdLog::append` calls `logFolderUsable` for every entry.

I want to split this in two. The Env gains `openLogFile`, which does the open plus the one-time checks (regular file, single link, fchmod) and returns a handle, or null. The handle, a `PosixLogFile` owning the fd, has two methods. `append` checks the size and does the single write. `stillAt` compares dev/ino from fstat of the fd against lstat of the path. I keep `st_nlink != 1` inside `append` as well, because a hard link can be planted after we opened the file, and a held fd would otherwise keep writing into a file with two names. The size has to come from fstat on every append, not from a cached counter, because other processes append too. lstat rather than stat in `stillAt` matters: if the name is swapped for a symlink to our own file, that must count as not ours.

Another option would be to cache the fd inside `LinuxEnv`, keyed by path. That hides the lifetime and the recheck policy from `RdLog`, which is the part that knows about rotation. A returned handle keeps policy in `RdLog`. There it means an open-file slot per log, a `recheckMs` limit (default 1000, 0 meaning every entry), and closing the handle before rotating so we never keep writing into `.1`. Any failure drops the handle so the next entry reopens and checks everything again. The copy constructor gets deleted so the fd is closed exactly once.

Everything implementing Env has to move to the new method: the wrapper forwards `openLogFile`, and the fuzz env returns a discarding handle whose `stillAt` is always true. A test should pin down several things. The file is created 0640. A symlink at the path makes `openLogFile` return null, and so does a second hard link that exists before opening. A hard link added after opening makes `append` return kFailed. kFull is returned only when the file is non-empty and would pass the cap. `stillAt` turns false after the file is renamed, unlinked or replaced. With `recheckMs` 0, a rename between entries causes a reopen at the original path.